When our startup probe checks whether a Wayland display can be reached, it silences libwayland's client log messages and never turns them back on. Qt's Wayland platform then runs with libwayland's warnings and errors swallowed, which hides real diagnostics. Those messages should be silent only during the probe and reach stderr again afterwards.

Right now `waylandProblem()` returns early if `WAYLAND_SOCKET` is set. Otherwise it installs an empty handler with `wl_log_set_handler_client` so that a failed `wl_display_connect(nullptr)` produces only our own one-line explanation. The handler is process-wide and nothing resets it. Whether the connect succeeds or fails, every later libwayland client message is thrown away, including those raised while Qt's Wayland platform plugin is using the library. The probe is the cause, so the probe should put things back.

I keep the connect result in a local variable and install a handler right after the call, before branching on it. That way the success path and the failure path both restore it. libwayland offers no way to read back the current handler and no way to reset to its default. So the restored handler forwards the format and `va_list` to `std::vfprintf(stderr, ...)`, which is probably close to what libwayland prints by default. That needs `<cstdio>` and `<cstdarg>`. A test should check that the probe prints nothing on a failed connect, and that a libwayland client message emitted after the probe returns shows up on stderr.